The fake file system used in tests cannot act out the process being killed part-way through a change. It can make single calls fail, but it cannot stop every disk change from one point on, and it cannot leave a write half done. Without that, there is no way to check that an insert or delete cut off at any step leaves the file whole when it is next opened. The fake also drops file access modes, so tests cannot check that a file written in place of a protected file keeps that file's permissions. Both are needed now.

Today the fake keeps file bytes, folders, a list of injected errors (by path, operation, count and delay) and lock holders. It ignores file modes entirely; its header comment says so, "as root does". The platform `FileSystem` interface is also changing. The old `CopyAccessMode`, which had a default body, gives way to two pure virtual calls: `AccessMode`, which reads a file's permission bits, and `CreateEmptyWithMode`, which creates a file with its mode already set before any byte is written. The fake must implement both or it no longer compiles. So it needs a map of modes. `SetFile` and `CreateEmpty` record 0644 with `try_emplace`, so a file that already has a mode keeps it. `CreateEmptyWithMode` stores `mode & 07777`. Tests get `ModeOf`, which returns 0 for a missing file, and `SetMode` to set up a protected file.

The bigger need is the new rollback journal. An insert or delete that moves records in place first saves the bytes it will overwrite, then moves them. A crash must be testable at every step of that. Per-path injection cannot say "after N changes, nothing more reaches the disk, whatever the path". So I add `CrashAfter(goodCalls)`. It is enforced in `Injected`, which every handle and file system call already passes through. Only calls that change the disk count toward the limit: create, write, truncate, sync, rename, copy, delete and make folders. Reads leave the disk as it is, so counting them would only add crash points that mean nothing. Once the count reaches zero, every call of any kind fails with 5, reads included, as with a dead process. If the first call that fails is a write, half of its bytes land, which models a torn write. The handle's `WriteAt` asks `TakeTornWrite`, which is true only once. `ClearErrors` ends the crash and resets the counter, standing in for a restart.

Edge cases. `CrashAfter(0)` fails the very first call, and `Crashed()` reports true from the start. The torn write applies only to the first failing call, tracked by `crashSeen_`, so later writes leave no bytes. A rename, copy or delete should probably carry or drop the mode entry along with the bytes. That still needs a look in the implementation, as does `AccessMode` returning 2 for a missing file.

Tests should do a dry run with no crash, read `ChangingCalls()`, then for each n from 0 up to that count run the change under `CrashAfter(n)`. After that they should clear, reopen, and assert the file is exactly the old or the new contents with no journal left behind. A mode test should give a file mode 0600, rewrite it, and check that `ModeOf` is still 0600.